The client export reads several fields by bare numbers or by offsets from unrelated fields. The default rate source and level are "first rate + 2/+3", no-charge is a literal 108, and the email fallback counts its slot from the zip field. Nobody can tell which field is meant. Each field read should say plainly what it is, without changing the exported JSON.

`WriteClient` fills DEFRATESRC and DEFRATELVL from `kTableClientRates` at `kFieldFirstClientRate + 2` and `+ 3`, and DEFNOCHARGE from field 108 of the client table. `ClientEmail` first tries the typed lookup. If that gives `kTypeNotFoundText` and `email_slot` is nonzero, it reads `kTableClientAddress` at `kFieldZip + email_slot`; slot 0 gives an empty string. Doing arithmetic on the zip field suggests the slot indexes the zip. It actually picks one of the phone/contact fields that follow it. I give rate source (102), rate level (103) and no-charge (108) their own names in the ids header. I keep `kFieldFirstClientRate` for its documented 100–103 range. The email fallback becomes `kFieldPhone1 + email_slot - 1`, treating the slot as one-based from the first phone field.

Before relying on that, I need to check that `kFieldPhone1` is exactly one past `kFieldZip`. Otherwise the field read changes and this becomes a behaviour fix, not a rename. While in the header, I also name the 4 and 1 passed to `DB_HostNameIndexAndRange` in `OpenTable`. I also correct the comment saying table 45 shares fields 101 to 103. A test should pin the field numbers read for slot 1 and the highest slot, the empty result for slot 0, and that the three DEF* members still come from 102, 103 and 108.